The report layout and print dialog tests are unreliable and do not check what they claim. The long cell in the column-width test is probably too short to reach every width limit it is meant to exercise. The accessibility check trips over the text fields inside the editable combo boxes, which have no accessible name of their own. The last-page PDF check depends on a leading space that text extraction may not keep, and a failure says nothing useful. The tests should be strict about the behaviour, tolerant of incidental formatting, and build without dangling-else warnings.

The column-width test in ReportLayout puts one long cell of nines into column 4. It then checks, for several cell-width texts, that widest_cell and column 4's width equal the expected limit: 200, 150, 650, or 0 for text that cannot be read as a number. That only holds if the long cell is wider than every limit. With 80 characters the cell is probably narrower than 650 in some fonts, so the "6.5" case could measure the cell rather than the cap. I'm making the cell 300 characters so its own width never decides the result, and every case really exercises the limit. The conditional EXPECT_LT that follows gets braces. gtest's EXPECT macros expand to an if/else, so an unbraced if around one raises a dangling-else warning.

ControlsAndDefaults walks every child widget and requires an accessible name on each button, combo, line edit, radio button, check box and plain text edit. ComboBox1 and ComboBox2 are editable, so each owns an internal QLineEdit. findChildren returns those too, and they have no name, so the check fails on the form's own widgets rather than on anything a user would miss. The right fix is in the dialog: it should copy each combo's accessible name onto its lineEdit, so a screen reader reading the edit field also hears the label. Skipping line edits whose parent is a combo would hide a real gap. The loop itself only needs braces, for the same dangling-else reason.

In the settings-and-print test, the last page is searched for " 1120,0" with a leading space. PDF text extraction decides on its own whether a gap becomes a space, so that space tests the extractor, not the report. I'm searching for "1120,0" alone and streaming the extracted page text on failure, so a miss shows what was actually on the page. The checks that the second page has no repeated header, and that no ".part" file is left in the folder, stay as they are.

The preview test zooms through its list and counts dark pixels in a grab. Before the optional screenshot save, I'm setting cbxScale to "80 %" so the picture written to TAVRO_SCREENSHOT_DIR is taken at a known scale, not wherever the zoom loop stopped. Changing the scale also repaints the preview once more just before the grab, which probably goes through paint_part. paint_part now intersects its clip with any clip already set instead of replacing it, so a partial repaint cannot draw outside the region it was asked to fill.

Related behaviour changes elsewhere, but this file does not cover it directly. A user's own cancel in print_grid should no longer raise an error box. The finished PDF gets ordinary file permissions. Command-line export keeps Qt's messages off standard error except critical and fatal ones. Tests for the cancel path may be worth adding later. Here I want the width cap, the accessible names, the last-page total and the preview pixels pinned down without depending on fonts or on the PDF extractor's spacing.